The main window has no output pane and no help viewer today. Engine messages go straight to the program's fallback sink, and clearing them does nothing. A help topic request finds no viewer to open. The View menu's Output and Help Viewer items sit there unchecked and do nothing useful. On a first start the main window should make the output pane along the bottom and show engine messages in it, and clearing should empty it. Its log should take Copy, Select All and Find while it has the focus. It should also make a hidden floating help viewer that a help topic opens, so both View toggles work like the other bars.

Right now `CMainFrame::CreateOutputBar` and `CreateHelpViewer` just return TRUE. `m_pOutputBar` and `m_pHelpViewer` stay null. `AddEngineMessage` always posts to the program's engine message sink, `ClearEngineMessages` is empty, and `ShowHelpTopic` returns early because it finds no help viewer. The frame test spells this out: it expects ID_VIEW_OUTPUT and ID_VIEW_HELPVIEWER to stay plain MF_ENABLED and unchecked. The focus-routing test has to make a throwaway child window on the service bar so it has something focusable with its own command target.

My plan is for the frame to own a `QZOutputBar` and a `QZHelpViewer` as members, next to the other bars. The existing pointers then mean "made successfully" rather than "not made at all". The output bar is created docked across the bottom at full width and 90 high. It is installed as the engine message sink, so posts from anywhere land in its log, and it is uninstalled in `OnDestroy`. `AddEngineMessage` goes to the bar once `m_pOutputBar` is set and falls back to the program's sink before that, which covers messages sent during startup.

The help viewer is created floating, with docking turned off through its own Allow Docking command so the user can turn it back on from the same menu. It starts hidden on its start page. `ShowHelpTopic` shows it and then calls `ShowTopic`. The frame also becomes a `QZFrameServices` and registers itself in `OnCreate`, clearing that in `OnDestroy` only if it is still the registered one. That lets code that only knows the services interface reach status text and help.

Copy has to go to the log, not the frame. The frame already offers commands to a focused window's focus command target first. So the bar sets itself as its log's target and maps ID_EDIT_COPY, its update handler, Select All, Find and the line/column indicator. Copy's update should grey the item while nothing is selected.

The tests change to match. The toggle table gains ID_VIEW_OUTPUT and ID_VIEW_HELPVIEWER, and the assertion that they stay unchecked goes away. The routing test can use the real log instead of building its own window. At the end it has to put the bar back as the log's target, because the frame is shared state within the fixture. Instead of moving the focus to the frame, it clears the target and refreshes the menu command UI. A new test should pin down the first-start layout: height 90, width close to the client width, and the help viewer hidden. It should also check that a message posted to the sink and one added through the frame both reach the log, and that clearing empties it. Copy should be greyed with focus in the log until Select All, then enabled. Focus isn't guaranteed on every display, so that part should skip rather than fail when the log never gets the focus.

A second test checks that `ShowHelpTopic` makes the viewer visible and that the registered frame services are this frame. Elsewhere, the editor test that relied on the query command inserting its skeleton "until the wizard is there" probably no longer holds once the query wizard is wired in. It should go, and a test of `QueryWizard` taking the wizard's text or nothing should replace it in the insert-commands tests.